Folders remembered while adding files or a directory to the playlist live only in memory, so if the program is killed they are lost. Each time a folder actually changes it should be saved right away, so the next start still offers it.

Today PlaylistAdder writes straight into the FolderHistory it was handed. AddFileList stores the first file's folder in the add-files slot, and AddDirectory stores the folder in the add-directory slot. Nobody is told when this happens, so the application can only save the history when it closes cleanly. I want the owner to pass a callback along with the history and have it run whenever a slot takes a new value. Callers that pass nothing keep today's behaviour. Polling the history from outside, or having the adder write the store itself, would tie the adder to SettingsStore. A plain std::function keeps it independent.

Both write sites go through one helper. It returns early when there is no history or when the slot already holds that folder, so adding from the same place again causes no write. The playlist panel's SetFolderHistory forwards the callback. RecorderApp passes a lambda that calls WriteFolderHistory. A test should count the callbacks and check that adding a folder produces exactly one.